Pasting layers whose effects read another layer through a layer parameter gets that reference wrong. If the read layer is pasted too, the copy should read the pasted copy. Pasted alone back where it came from, it should read the same layer. Pasted into another composition or project, it should read nothing, not whichever layer happens to have that ID.

Today BEE_CmdPasteLayersIntoComp puts the scrap's layers in as fresh copies with new IDs, but their effects' layer parameters keep naming the IDs the originals read when they were copied. Those IDs mean something only in the source composition of the source project. In another composition they name some unrelated layer or none. After a new project opens, IDs start again, so a stale ID can quietly hit a layer there. CopyLayerChoices already remaps references between originals and copies, but it needs the original layer handles, which the scrap no longer holds. It also always keeps IDs it doesn't map.

So the scrap has to remember, for each copied layer, its ID, its composition and the project then. I add a generation counter to the state and bump it in OpenEmptyProject. At paste time I build an origin-ID-to-new-ID map and run a shared walk over each copy's parade. That walk is factored out of CopyLayerChoices, so both paths use one routine. Mapped IDs follow the copy. Unmapped ones are kept only when the origin's comp and generation match the target, and otherwise are cleared together with their companion. I guard index bounds in case origins are shorter than copies. The test covers all of these: pasting both layers into another comp, pasting one alone back home and into another comp, and pasting alone into a new project that has enough layers for the stale ID to exist.